The device emulator always behaves as a current device. An older device that knows no Erase up to (command 09) cannot be imitated. That leaves the library's new "unsupported" answer and the application's fallback untested. The emulator should be able to act as a protocol-1 device, both from the command line and through control lines.

Today the emulator's help text lists device options such as --speed, --parity, --word7, --alarm and --version. runEmulator groups these together: each must have a value after it, and that value goes through the same answer path as the matching "set" control line. The emulator's settings struct now carries a protocol byte, which defaults to kvproto::kProtocolVersion and is reported in the status block. Nothing lets a user choose 1. I want --protocol 1|2 documented with a default of 2, saying that 1 knows no Erase up to. I also want "set protocol 1|2" in the control-line help. On the command line, --protocol joins the existing list, so it reuses the "needs a value" check and the same set path. A separate parser branch would duplicate validation.

The control handler for "set protocol" still needs a look. It has to accept only 1 or 2 and reject anything else with ERR. A test should start the emulator with --protocol 1 and check the reported protocol. It should then check that command 09 makes Link::eraseDelivered return 8 (StUnsupported) and that nothing is erased. It should also check that --protocol without a value fails with "--protocol needs a value".